The test ReceptionRunsAndClosingWaitsForTheThread in the ServiceWindow suite claims that destroying the service window waits for the reception thread. It only proves that the destruction returns without crashing. It ends with a bare SUCCEED(), so a window that detached the thread, or left it running, would pass just the same. The test should show that the thread the window started has really ended once the window is gone. That would make the "closing waits for the thread" promise an actual check, and catch any regression that lets the thread outlive its window.

Right now the test builds the window and points the WinSock client at a refusing port. It starts reception and waits until ThreadRunning() is true. Then it checks that a second StartReception() is refused and looks at the status and work-time captions. After that it resets the window and calls SUCCEED(). None of this observes the thread after the reset. The form object is gone by then, so ThreadRunning() can't be asked either. I need a way to see the thread from outside the object.

On Linux the process lists its own threads under /proc/self/task, one directory per thread id. I'll snapshot those ids before StartReception(). Once ThreadRunning() turns true I'll snapshot again and keep the ids that are new. I won't try to pick out "the" reception thread. Starting may bring up other threads too, Qt or socket helpers perhaps, and I can't tell which id is which. So the check is that every thread created by the start is gone, and I'll require that set to be non-empty so the check can't pass vacuously.

One edge case is timing. A joined thread's entry may linger in /proc for a short while after pthread_join returns. So after f.reset() I'll poll with vktest::WaitFor for up to one second until none of the started ids remain, rather than checking once. If some helper thread from the start is meant to outlive the window, this check would be too strict. Whether any exists still needs a look, but I expect the reset to take everything down. The test needs <set> and std::filesystem. <filesystem> is probably already included somewhere, and I should confirm that.